The `Request` struct's trailing field comments don't line up the way the project's code formatter would place them. The same is true of some long lines in neighbouring files. I want the code in the formatter's canonical layout so a format check passes cleanly and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In `Request`, each trailing comment sits one column further right than the formatter's alignment, with one space more than needed after the longest declaration. The fields are `kind`, `hService`, `requestID`, `hWnd`, `code`, `payload` and `appId`, and the comments map them to the JSON member names. The fix is to shift every comment left by exactly one column and keep the text word for word. That matters because the comments carry meaning: "nCmdType", "dwCommand" versus "dwCategory", and that requestID may be negative.

I'll let the formatter produce the layout rather than aligning by eye. That keeps this file consistent with the wrapping and alignment it applies elsewhere, such as the struct members in the simulator and `ReadInteger`'s signature. Nothing semantic changes: field order, types and default initialisers stay identical. So there is nothing new to test. The code only has to build as before, and a formatter check, if the project has one, should report no differences for this file.